The problem reader must read any text without throwing, and two kinds of input break that today. Text full of sub-question labels such as "а)б)в)г)" repeated makes each sub-question read again and split on its own labels, nesting without end. Numbers too large or awkward for exact fractions, including a mixing where both parts have zero mass, let the fraction error escape from the reader. Each such text should come back as a reading that is doubted as impossible, or as sub-questions that are each doubted and one level deep. It should never crash, and it should never give a rounded answer.

Read splits on sub-question labels from SubQuestionLabels. When there is more than one label, ReadSubQuestions builds a fresh Reader over the stem joined with each part's own text and calls Read on it. That inner Reader splits on labels again, so a text made only of "а)б)в)г)" keeps producing sub-readers whose own text still holds labels. The nesting has no floor. I don't want to guess at a depth counter. A sub-question is meant to be read as a text of its own, and an "а)" inside it is no label. So I give Reader a Labels mode: Split by default, Kept for the inner reads. In Kept mode Read treats the label list as empty and falls through to the single-question path. That caps sub-questions at exactly one level. I store the mode as labels_, an std::uint8_t-backed enum, and swap the header includes for cstdint. The old includes of cstdlib, numeric, span and stdexcept probably aren't needed here, but that is worth a build check.

The other escape is InexactFraction thrown from the fraction arithmetic. In the two-step mixing, Solved(0, mixing) can throw when the parts are degenerate, for example both 0 g, so there is no percentage. Right there the right answer is Doubt::Impossible, so I catch it locally and return that doubt. Huge numbers can overflow anywhere in the working, though, and wrapping every call site would be brittle. So ReadProblem also wraps the whole Read. On InexactFraction it returns an empty Reading whose doubt is Impossible. No rounded result ever leaks out. I still need to check that the remaining paths throw only InexactFraction.

One edge case matters. With labels now kept, a labelled text gives back parts instead of a top-level doubt. So the no-throw test can't insist that the outer reading is doubted. It must accept either a doubt or a non-empty parts list.

The test keeps the no-throw loop and adds a roughly 9000-byte string of repeated "а)б)в)г)", plus the zero-mass two-step mixing text. For each text it should check four things: ReadProblem does not throw, every part has a doubt and no parts of its own, the reading is doubted or has parts, and the answers are empty. The existing TooLong assertion stays.